Only the WAV writer has real tests today. The FLAC and Opus writers have none that decode their output and compare it with the WAV writer's output for the same take. The synthetic take, the document built over it and the writer-running fixture all live privately in the WAV test file, so nothing else can reuse them. Separately, when a save fills the disk, the user sees the bare system error text. They should instead see a message that names the drive, such as "There is no space on drive /dev".

Right now the WAV writer test file holds everything its tests stand on, inside an anonymous namespace. That covers the block constants (kBlockBytes 17640, kFrames 4410), SampleAt with its distinct value per source, block, frame and channel, and MakeBlock, which packs those values little-endian. It also covers the byte helpers Le and Put. Finally it holds the WavWriter fixture: SetUp allocates capture memory and points the job at out.wav in a scratch folder. TearDown closes both streams. MakeTake writes blocks 1..count of source 1 and builds level zero. Write wraps WriteWav in an ExportContext that collects messages, and Output reads the file back. Because all of it is file-local, a FLAC or Opus test would have to copy it, and the copies would drift.

I want the FLAC and Opus writers checked against the WAV writer as the reference. The best check decodes their files with the real libraries and compares the result with the samples the WAV writer produces for the same take and range. That needs the same take, the same document and the same context. So I'll lift the generic pieces into a shared test header in tavrin::exporter. The free functions become inline so that several test translation units can include it. The fixture becomes WriterRig.

I'll generalise WriterRig in two small ways instead of making it parameterised. First, MakeTake gets an optional function that produces each block, defaulting to MakeBlock(1, block), so a test can build takes with other content. Second, Write takes a writer function pointer defaulting to WriteWav, so the FLAC and Opus tests can pass their own writers. With both defaults in place, every existing WAV test keeps calling MakeTake(n) and Write() unchanged. WavWriter becomes an empty subclass, so the test names stay the same. The WAV-specific helpers, Header and Head, stay in the WAV test. The rig pulls in case_scratch.h itself, so the WAV test includes the rig in place of case_scratch.h. SetFormat and the fixture members probably move along with the rest, since the WAV tests still use them.

The disk-full case changes its expectation. Writing to /dev/full used to expect strerror(ENOSPC). It will now expect "There is no space on drive /dev", which names the parent directory of the output path. I think the writer's reporting is being reworded elsewhere, and that still needs a look. A fixed message also avoids depending on the C library's wording or locale. The rest of that test stays: the result is Failed, and /dev/full is still a character device afterwards, so the failure path must not replace or remove a special file.

The bench duplicated the same kind of setup, with FileBytes, BestOfThree and the take and document preparation. That setup moves into a shared bench header, so a FLAC or Opus bench can reuse it and the WAV bench just uses bench::BestOfThree and bench::FileBytes. The build also has to register the new test source and link libFLAC and opusfile into it. The test also includes a small_file_system.h helper, which I still need to check against the build.

For tests, the WAV suite must behave exactly as before on top of the rig. The new FLAC test, FlacDecodesToWhatTheWavWriterWritesInEveryFormat, decodes with libFLAC with MD5 checking on. It should pin the stream info (rate, channels, bits, total frames) and check that an MD5 is present and matches. It should also pin that the decoded samples equal the WAV data read as signed values, where 8-bit bytes carry an offset of 128. Opus is lossy, so its comparison probably has to be looser.